The fail-safe header refers to Replaceable without naming its namespace. The shared helpers (Replaceable, ignoreErrors, appPath and the rest) are being gathered under vm::platform, so this header has to name them explicitly or it stops compiling. Behaviour must stay exactly the same.

This header declares errorLogClock and systemReportBuilder in vm::failsafe, and both return a bare Replaceable<...>&. That only resolves while Replaceable can be found from vm::failsafe through its own or an enclosing namespace. Replaceable now belongs to vm::platform, and the process launcher and sound player are moving there as well, renamed processLauncher and soundPlayer. So the unqualified name will no longer resolve. I prefer qualifying it as platform::Replaceable over a using-directive in the header. A directive would leak every platform name into every file that includes it, and the qualified name reads the same way the window code now does.

The matching definitions in the .cpp need the same qualifier, along with the calls to ignoreErrors, appPath, kProjectName, standardErrorDescription and toRuntimeError. The error dialog header needs it too. The defaults, QDateTime::currentDateTime and fsSystemInfo, stay as they are. Existing tests that replace the clock or the report builder should still build and pass unchanged, and that is the check I care about.